The main window class carries the month grid's loose state in public fields: the full-screen cell and its home panel, the hovered entry, and the selected record and date. Its click handlers change these fields directly. Each handler re-implements rules such as "the full-screen cell follows clicks only while it sits in its own cell," which makes them easy to get wrong. That grid state and its rules should have one owner, and clicking, selecting and opening a day full-screen must behave as before.

Today TreeView1Click decides for itself whether the full-screen cell should follow a click. It looks up the tree's parent as an ImagePanel and reassigns FullScreenTree and FullScreenPanel only when there is no full-screen cell yet or its holder is not suiImagePanelMain. It then writes SelectedRecord and SelectedDate straight from the node's record. CellOverflowClick also sets both full-screen fields by hand before calling N13Click. The other handlers (N13Click, N7Click, showFullScreenTree, the hover code) read and write the same fields. I am moving all of this into a MonthGrid that the window holds as m_grid.

In this file the two click handlers should stop touching the fields. The follow rule moves into followClick(sender). The selection goes through select(NodeRecord(node)), with Label2 reading the title back from selectedRecord(). The overflow path calls setFullScreenCell with the tree and its parent panel. I keep followClick rather than an inline setFullScreenCell call so that the parent-is-main-panel condition lives in one place. select() has to keep the selected date equal to the record's BeginDate, because the old code set both together. The header loses the old fields, and other users need a look. Tests should pin down three things. A click while a cell is full-screen in the main panel must not re-target it. The first click sets the full-screen cell. Selection updates the title and the date.